Scanning wiki and Markdown text gets slow on long lines. Two searches in this file can look at the same characters again and again. One looks back from each "]:" to find the "[" of a reference definition. The other looks forward from each word inside an open "[[" to find the closing "]]". A line with many "]:" pairs, or a "[[" followed by many words and no close, costs time that grows with the square of its length. Each character should be examined about once per scan, with exactly the same references found, and the work should be counted so tests can check it.

In advanceMarkdownScanState, each ':' that follows ']' starts a backward loop from k - 2. The loop stops at a line break, U+2028, U+2029, '^' or '['. Only a '[' raises state.depth. In findBracketReferences, each word seen while depth is 2 and preceded by a "[[" opener (and not "![[") starts a forward loop from the word's end. That loop looks for "]]" and gives up at a feed character or when k + 1 reaches rangeEnd. Neither loop keeps anything between calls. So a long line full of "]:" pairs rescans the same prefix every time, and a "[[" followed by hundreds of words rescans the same tail once per word. That is the quadratic cost.

For the backward search I want to remember the last start position and the stop it found, kept in WikiScanState. The stop is either the position that ended the loop or -1. A later look back starts further right and only needs to walk down to the remembered start, exclusive. If it finds nothing in that stretch, the answer is the remembered stop, because everything at and below the old start was already examined. To make the cached stop mean the same thing for every kind of stop, I treat '[' as just one more stopping character, and I raise depth only if the character at the stop is '['. This gives the same result as the present break-or-increment. The cache applies only when both positions are valid, meaning the remembered start is at least 0 and the new start is at or after it. A start of -1 (a "]:" at index 0) examines no characters, though it still counts one unit. The state probably stays tied to one buffer and one forward pass, but that still needs a look. If a WikiScanState is ever reused on different text, the cached positions would be wrong.

For the forward search, a local cache is enough, since the walk only moves forward within one call. If the earlier search began at or before the current word's end, and the stop it found is at or after that end, then the first "]]" or feed from the new end is the same stop. I recompute only outside that window. After a real "]]", the walk resumes at stop + 2, past the cached stop, so the next search runs fresh. A loop that ran out of range leaves stop + 1 >= rangeEnd, and I treat that like a feed and return end. This keeps the old rule that a "]]" must fit wholly before rangeEnd. I prefer caching the answer over pre-indexing every "]]" in the range, because the scan stays lazy and simple.

Both searches report the number of units they examine to the scan-work counter that the other scanners in this set use. The goal is for tests to bound the work, not to time it.

Tests should compare references and depths before and after on tricky input. Useful cases include "]:" with and without a '[' earlier on the line, a '^' or line break between them, and several "]:" on one line. For "[[", cover a close that lands exactly at the range end, an unclosed opener followed by a feed, and two links on one line. They should also check that the work stays roughly linear for a long line of "]:" pairs and for a long unclosed "[[" followed by many words.